The player's steady-state message path is treated by the compiler like ordinary code. That path is the poll timer feeding messages through the looper queue, the locking around it, message construction and field access, messengers, and dispatch into the display view. It runs constantly while music plays. We want the compiler to optimise and place these routines as frequently executed code, so polling stays cheap, with no change in behaviour.

Right now LooperPort::Push, PopSome, Lock, Unlock and IsDead are plain member functions with no hint about how often they run. Every poll tick goes through them: a timer posts kMsgPollPlayer, the message is pushed, a looper thread pops it under fQueueLock, takes the looper lock through fStateLock, checks fDead, and dispatches. The compiler cannot know this is the hot path, so it may optimise these routines for size or lay them out among cold code. I am marking each of them with the GNU hot attribute rather than forcing inlining or reordering the code by hand. The attribute leaves the function bodies, the locking and the semantics exactly as they are. It only asks GCC and Clang to optimise more aggressively and to group the code. Pop is a thin wrapper over PopSome, so I am leaving it unmarked.

The same annotation has to go on the rest of the chain, or the benefit is partial. That means BMessage construction, destruction, _Add, _Find and reply sending; BMessenger copy, validity checks, SendMessage and deliver_message; system_time and SystemClock::Now; filter matching; the various DispatchMessage overrides; and the view's MessageReceived and polling routines. There is no behaviour to test. The existing message and looper tests should pass unchanged, and a build check should confirm that the attribute compiles on each toolchain we support.